The formatting edit that comes from comparing a document's old and new text can start or end in the middle of a UTF-8 character or between the "\r" and "\n" of a line break. Editors place edits by character, so such an edit lands in the wrong place or carries broken UTF-8 as its new text. The edit's start and end should always fall between whole characters in both texts.

Today changedSpan walks forward over the common prefix byte by byte, then walks back over the common suffix byte by byte, and cuts wherever the first difference lies. When ä becomes ö, the shared lead byte 0xC3 stays in the prefix. When ä becomes Ф, the shared last byte 0xA4 stays in the suffix. When "\r\n" becomes "\r", the "\r" stays in the prefix. In each case the edit's ends, and its newText, split a character. The rope code already has a canCut check that answers exactly this question: is the cut inside a character of valid shape, or inside "\r\n"? I'll move it out as the shared canCutAt. It will accept 0 and the full size as valid cuts, so changedSpan can call it at either end. As each of start and tail is found, I step it back until both texts allow the cut. Shrinking start or tail only makes the edit cover more, so the edit stays correct.

The rope's two callers need to switch to the new name. A test needs one case for each of the three situations. Each case checks offset, length and newText, where newText must come out as a whole character, or as the lone "\r".